Reading a sample file's header is done the same way in several places: open the file once for the header pass, open it again for the header values, and return the error text. Each place carries its own near-identical copy. The copies can drift apart, and fixing one spot does not fix the others. The sample-header reading should be done in one place that every caller uses.

In this file, `read_test_parameters` opens `ctx.input_path` twice. The first time it calls `read_header` with `Direction::kNone` and `ctx.settings.significance_index`, and the stream is dropped after that block. The second time it calls `check_parameters`, which fills `ctx.counters.pairs_total_file`. If the file cannot be opened, it returns `kFileOpenError`. `read_sample_file` and `read_distances` in other files repeat the same two-open sequence. Since the only things that vary are the path, the direction, the significance and where the pairs total goes, I'll put the sequence into one `read_header_values` function declared in `input/sample_header.h`. `significance_only` then calls it directly in place of the local helper, and the includes for `header_reader.h` and `parameter_checks.h` go.

`read_sample_file` still has to read records after the header values, so it needs the open stream back. The new function therefore takes an optional output `std::ifstream&`. Callers that only want the values, like this one, leave it out. `kFileOpenError` and `kFileWriteError` move to `model/messages.h` so the shared reader can use them without pulling in shell headers. A test should check that a missing file still yields `kFileOpenError`, that a header error still stops the run before `check_tmp_file`, and that the pairs total is still written to `ctx.counters.pairs_total_file`.